The test host that runs the launcher against a scripted backend leaves its temporary certificate-authority folder behind when a test ends it with a signal, such as a runner shutting down or a timeout, instead of closing its input. The host ends without running destructors, so nothing removes that folder, and temporary folders pile up across runs. A SIGINT, SIGTERM or SIGHUP should end the host as cleanly as closed input does. A signal that arrives during startup should still end it and leave no folder behind.

Today the host ignores SIGPIPE and otherwise keeps the default signal actions, so SIGTERM or SIGINT kills it on the spot. Even the normal path goes through finish, which flushes and exits without destructors because game watchers and pool threads may still be running. The ScriptedBackend's certificate authority lives in a temporary folder of its own, and that folder is probably cleaned up only by a destructor that never runs. So the folder survives any way the host ends.

I'll do what the demo backend already does. Early in main the stop signals get blocked, before any server thread starts, so every later thread inherits the mask and no server thread takes them. After the step that may create the backend, a detached thread calls sigwait on that set and then calls finish(0). A signal that arrives during startup stays pending and is handled as soon as that thread starts. The demo's inline sigset setup moves into a shared helper in the test support code so both programs block the same set. A signal handler would be a poor fit here, because remove_all is not async-signal-safe.

finish itself removes the folder. I record it in a global set to the parent of ca_file() when the backend is created, and skip removal when the global is empty, as it is when no backend was created. Errors go into an ignored error_code. On the test side, LauncherProcess gets an end() that sends SIGTERM and waits, falling back to kill after the patience runs out. The demo tests switch from kill to end, and Backend's destructor calls end so a failed check still shuts the backend down cleanly. A test should check that no CA folder is left after the host gets SIGTERM.